A session can hang for good when a client's event handler calls back into it. Teardown holds a lock for the whole stop. The stop waits for the session's threads, and those threads deliver events whose handlers may call Teardown again, or drop the last reference to the session from inside its own engine thread. Either case deadlocks. Teardown has to stay at most-once, and calling it again has to return 200 at once instead of blocking.

Right now Teardown takes teardownLock_, a std::mutex, and holds it while it stops the transformer. The stop waits for the session's pump and worker threads. Those threads deliver events through PostEvent. If a handler calls Teardown on the same session, it blocks on the lock that the stopping thread holds, and the stopping thread is waiting for that handler. That is a deadlock. The mutex also guards against two threads stopping at once, but so does a first-caller-wins flag. So I'm replacing it with an std::atomic<bool> teardownStarted_, set to false in the constructor. Teardown exchanges it to true, and any caller that finds it already true returns SVStatusSuccess right away. A recursive mutex wouldn't fix this, because the re-entrant call usually comes from a different thread: the session's own engine thread, not the one inside Teardown. The header's comments need to state that later calls return 200 at once.

A second hazard is an entry point called from inside the session's own callback that happens to hold the last reference. Destroying the session on that thread would pull the transformer out from under the work in progress, and the thread would wait for itself. So PostEvent keeps a thread_local stack of the sessions whose callbacks are running, and IsInOwnCallback checks membership. The API layer hands such references to a timer-driven reaper. Tests should cover three cases: Teardown called from a SessionStopped handler returns promptly, concurrent Teardowns stop the transformer only once, and releasing the last reference inside a callback doesn't hang.